Several pieces of the four-lane DSP code are written more than once. This file keeps its own copies of the all-lanes constants (one, two, half, and the tiny guard value), its own lane-mask and select helpers, and the distortion and filter headers carry copies of the same things. The loop that pads the gathered voices to a multiple of four and runs the grouped filter over them also exists twice, in the sounding-voices pass and in APlugin::doFilter. The copies can drift apart. I want one shared definition of each, with the audio output unchanged.

Right now this file defines ONE_LANES, TWO_LANES, HALF_LANES and TINY_LANES. It also has laneMask, which turns four consecutive bool flags into an integer mask, and two overloads of select, one for floats and one for doubles. The vector-lanes header now provides the same constants and helpers: ONE_LANES, TWO_LANES, HALF_LANES, GUARD_LANES, laneMask and both select overloads. Keeping the local definitions would clash with the shared ones or shadow them, so I delete them and use the header's. TINY_LANES and GUARD_LANES are both 1e-15, so the one place that loads the tiny value switches to GUARD_LANES and gives the same number. PAN_KEEP_LANES and PAN_TAKE_LANES belong only to this file, so they stay.

The second duplication is the end of the grouped filter pass. Both the templated sounding-voice loop and APlugin::doFilter do the same thing in their grouped branch. They fill the tail of the gathered index array with the last voice until the count reaches a multiple of four. Then for each group of four they call setFilterGroupInput with the four voices' movementSmoothed values, and finally run the plain grouped filter. The first path calls TFilter::processPlainGroupOf directly. doFilter goes through runGroup, which probably makes the same call, but I need to check that before replacing it. If runGroup does more, such as pass a different power state or other bookkeeping, then unifying the two would change behaviour.

I move the shared work into one helper. It takes the plugin, the filter frame, the gathered array, the count and the shared lastPower. It reads movement, units and voices through the plugin, so the call looks the same from the free function and from the member. I mark it always_inline because the sounding-voice loop is hot, and a real call there might stop the frame vectors from staying in registers. A lambda or a macro would also work, but a named inline function is clearer and both callers can use it. The helper requires count > 0. The first caller guards this with `if (count != 0)`, and doFilter already returns when count is 0.

There are edge cases. The padding writes gathered[count..] up to the next multiple of four, so the array must hold NUM_VOICES entries. A static_assert already requires NUM_VOICES % 4 == 0, which makes that enough. A padded lane repeats the last voice, so that voice appears again within its group. The comment says the filter runs it once, and I'll confirm in processPlainGroupOf that repeated indices are indeed handled that way. doFilter's lastPower must be the same kind of TFilter::SharedPower that the other path passes.

Other files change along with this one. The distortion header drops its private copies of the constants and its flagMask, and uses select and finiteMask from the shared header. The filter header drops its copies as well. Any code in this file that used the local helpers now resolves to the global ones. There is one subtle difference: the header's laneMask statically asserts that bool is one byte. I also need to make sure nothing here still refers to the distortionlanes or filterlanes copies that are being removed.

A test should compare the grouped filter output through both callers before and after the refactor. It should cover voice counts that are and are not multiples of four, for example 1, 3, 4 and 5 sounding voices, and check that every output buffer matches bit for bit. It should also check that the padded duplicate voice is not filtered twice.